The unit simulator cannot mimic a slow link that holds a frame back partway through, as a Bluetooth link or a sluggish USB adapter does. Its noise mode only produces bytes that can never start a frame. Tests need both conditions, so that slow and noisy real lines can be checked to lose no answers, samples or shots, and to turn no noise into a shot.

Right now SetNoise(bool) only switches on random junk before each frame, and the Impl's Enqueue writes that junk on purpose so that it can start no frame. That never exercises the reader's handling of partial frames. The faults do cover dropping, delaying and corrupting answers, but none of them stalls a frame in the middle. I'm adding a Pause fault kind that reuses the fault's delayMs, with a floor of 1 ms. Each frame of that answer is sent in two pieces about half the frame long, with the pause between them, through the same pieceBytes/piecePause path that Split mode already uses. The pause takes priority over Split. I'm also adding a NoiseKind parameter to SetNoise, defaulting to Garbage so existing callers don't change. The FrameLeads kind puts the fixed lead bytes "Y" 00 13 0xCA "j" 00 in front of every frame, and these are starts of frames that never finish.

Tests need to pin down a few things. A frame-lead noisy answer has to be exactly those six bytes followed by an intact frame. A paused answer has to arrive whole, with a good checksum, no sooner than the pause. In the end-to-end test, shots and replies have to survive both conditions together. Timeouts across the e2e tests probably need raising, because the slow cases add real waiting.